The access specifiers in the TCadView class declaration sit flush with the left margin, while the rest of the codebase's style probably indents them inside the class body. The header should be brought in line with the project's formatting convention so it stops standing out and formatter runs stay clean.

TCadView declares its public, protected and private sections with the labels at column zero, while members sit at four spaces. I assume the project's formatter configuration indents access modifiers by two spaces, roughly half the member indentation; that still needs a check against the actual config. If so, this header would be rewritten on every formatting pass and produce noise in unrelated changes. The fix is purely cosmetic: indent the three labels by two spaces and leave every declaration, including the constructor, the event overrides, UpdateCursor and the FDraw reference member, untouched.

I considered re-indenting members as well, but their current four-space offset already matches. No behaviour changes, so nothing needs a test. The only check worth making is that the formatter's own output matches the result, so a check-only formatting run reports no differences for this header. Other headers may need the same treatment.